Three devctl commands (the power recover flag, the notify code and the registry dword value) each carry their own copy of the same "decimal or 0x-hex 32-bit number" parser. They can quietly drift apart, as one already has in how it detects hex. I want one shared parser that every command uses, while each command keeps its current error wording.

Right now the power command's `ParseFlag` strips an optional "0x"/"0X" prefix and runs `std::from_chars` into a `uint32_t`. It throws `CommandError` with "\"TEXT\" is not a 32-bit number" when the digits are empty, when `from_chars` reports an error, or when it stops before the end of the text. `ParseCode` in the notify command is the same apart from its message. `ParseDword` in the registry command decides on hex differently, needing a size above 2. For "0x" alone it still fails, because decimal parsing stops at the 'x'. So all three accept and reject the same inputs, and only the noun in the message differs.

I'll move one copy next to `ParseNumber` as `ParseUint32(text, what)` and declare it in the shared header. The label is passed in so each command keeps its exact message. I'm not reusing `ParseNumber` with bounds, because that would change the message format and its handling of a leading '-'. In this file I'll drop the local parser and the `<charconv>` include. I still need to check that the shared header is included here, as the other two files now include "device_support.h". Tests should cover decimal and hex input, "0X", an empty string, a bare "0x", trailing junk, overflow past 32 bits, and each command's exact error text.